When a key is set or guessed, the detectors suppress out-of-key notes. The key tracker listens to the same suppressed output, so a wrong guessed key hides exactly the notes that would correct it and stays locked in. The tracker should hear notes independent of the key. A guessed key should also pull only as hard as the tracker is confident.

Today NoteDetector::detect takes a bare uint16_t scaleMask, which is 0x0FFF without a key, and writes one SeparationFrame. That frame feeds both the reported notes and the key tracker. Both detectors filter by the mask. The neural one multiplies out-of-key probabilities by 0.2, and by a further 0.3 when an in-key neighbour is held. The tracker therefore never sees the out-of-key evidence it would need to revise a bad key. A mask also cannot say how strongly a key applies, so a tentative guess weighs as much as a key set by hand.

I'm replacing the mask with a KeyBias that carries a strength, and adding a second output frame, heard. Each detector fills heard with the same decision made without the key, on counters of its own. When the key does not pull, it copies the main frame and counters so the two stay in step. Every implementation and every caller of detect has to change. The owner also needs a heardFrame and a strength setter. Tests should pin down three things: heard equals frame when the strength is 0; out-of-key notes still show up in heard under a strong wrong key; and the suppression scales with strength.